The band splitter is a hot spot in the per-sample path. It runs eight Linkwitz-Riley filters per channel in one interleaved loop through the filter objects' own processSample. We want it noticeably cheaper, and the output must stay bit for bit identical to what the filter objects would produce. Presets and test expectations must not shift by a single bit.

Today splitIntoBands runs, for each sample, both channels and all eight filters side by side through juce::dsp::LinkwitzRileyFilter's processSample. That overlaps the filters' recursion latencies, but each call is scalar, and the lowpass and highpass at one cutoff each run their own identical first stage. I want to write out the filter's TPT arithmetic myself, with the same expressions and float precisions as the JUCE class. Each vector of four lanes carries left and right of two filters, and the lowpass/highpass pair at a shared cutoff computes its first stage once. Hand-rolling a different, faster filter design is not an option, because anything that isn't the same arithmetic breaks bit identity.

In the processor's header I need a lane vector type and a stage state pair. I also need a state struct for the splitter's stages, which prepareSplitter must clear along with the filters, and per-cutoff cached g/h coefficients that are recomputed only when the cutoff or rate changes. Mono layouts and varying block sizes are edge cases. Snapping to zero after each block must still match. The test should run the eight filter objects block by block through processSample and require exact equality across rates, crossovers, mono and stereo, and several block sizes.